Controls are laid out in fixed pixel sizes. On high-DPI monitors, or when a window moves to a screen with a different scale, the tree and list views come out too small and do not rescale. Their sizes should follow the display's scale and adapt when the DPI changes.

Today the TTreeView and TListView constructors write raw pixel rectangles straight into bounds_, at 100 wide by the given height, and at 100 by 100. They do this before CreateStock or CreateListWindow runs. Nothing converts those figures for the monitor's DPI. The controls in the other files are being moved to a constructor-time initializer, InitBounds, that takes left, top, width and height and keeps the logical size apart from the pixel size. These two views need to use it too, or they stay at unscaled pixels while everything around them scales.

Writing bounds_ by hand would skip that conversion, so I call the shared helper and do not compute scaled pixels inline. Both views start at left 0 and top 0, so passing width and height reads the same as the old right and bottom values. SetAlign still runs after window creation, so alignment is unchanged. Whether TListView's column widths need scaling as well is still to be checked. A test should build each view at 200% DPI and check that its pixel size is twice the logical size.